Callers that build a new dataset and then rescale it have to reach back into the store and translate 1-based added-record numbers into store indices to touch the new intensities and sigmas. That is error-prone and couples them to store layout. They should be able to work on just the records they have added, directly, before committing.

Today DatasetAppender only hands out record(j), the store index of the j-th added record, computed as first_ + j - 1. generate_ideal_data needs a separate Store& just to read and rewrite st.F and st.S through that index. The correction run and the psi pass pass s.store together with the first and last record numbers into rescale_corrected_records. Each caller repeats the same index arithmetic. I am giving the appender two views over the added range, added_intensities and added_sigmas. Each is a std::span<float> starting at first_ with length added_. Callers can then loop over the span and write through it, and generate_ideal_data no longer takes the store at all. Its call sites, and probably rescale_corrected_records' signature, have to change to match. One catch is that a later add may reallocate the store vectors, so a span is only valid until the next add, and I am documenting that.

In the append test, I am pinning down that both spans have exactly the two added records. The values must match what was added: 10.5 for the first intensity and 2.0 for the second sigma. A write through added_sigmas()[0] must land in s.store.S[4], which shows the view aliases the store and does not copy it. I then set that sigma back to 1.5 before commit so the rest of the test still works.